Saving a list through a symbolic link follows the kernel's sticky-folder rule. That rule trusts the folder owner's link in a shared sticky folder. It also trusts any user's link in a folder that is writable by everyone but not sticky, or writable only by a group. So a save can be led into someone else's file by a link that another user planted. Links made by anyone other than the saver should not be followed in any folder that other users may put files in. The refusal message should name who made the link.

Today the link check copies the kernel's protected-symlinks guard. A link is refused only when its folder is sticky and world-writable, and only when the link belongs neither to the follower nor to the folder's owner. The test rows show the gaps this leaves. The folder owner's link in a 01777 folder is followed. Another user's link in a 0777 folder is followed. The path-walk rows show the same for 01770. In each of these, someone other than the saver can drop a link that steers the save. The refusal text also says only "another user … a folder where every user may put files", which is wrong once group-shared folders count too.

I mean to widen the rule rather than patch special cases. If anyone besides the folder's owner may add entries to the folder, whether through group or world write, sticky or not, then only a link the saver made is followed. The folder owner is no exception. A folder only its owner can change, such as 0755, keeps following links as before, because nobody else can have put one there. Another user's link in a group's setgid folder at 02770 is refused. The message becomes "a link that %4 made in %3, a folder that other users may put files in". %4 is the link owner's name as a helper from disk/Users.h gives it. For uid 65534 that probably reads "the user nobody". The "folder's group" row probably needs uid 1000's name instead.

The test has to pin down several cases. The folder owner's link in a sticky shared folder is now refused. Another user's link in 0777 and in 02770 is refused. Another user's link in 0755 is still followed. The expected message must carry the right owner for each refused row. The path-walk and ownership tests need the same rules and wording, and the helper that names users still needs a look.